Two of the single-instance tests point XDG_RUNTIME_DIR at a private temporary folder and put the old value back only as their last step. When any check in between fails, the test returns early, and the variable is left pointing at a folder that has already been deleted. Every later test in the run then uses a runtime folder that no longer exists, so one real failure turns into a string of confusing ones. The old value should come back however the test ends, and the setup should not be duplicated across tests.

Today both `secondCopyRaisesTheFirstAndEnds` and the data-driven channel test open the same way. Each makes a `QTemporaryDir`, restricts it to owner read, write and execute with `QFile::setPermissions` inside a `QVERIFY`, saves `qgetenv("XDG_RUNTIME_DIR")`, and sets the variable to the folder's path. The saved value goes back through `qputenv` only on the final line. QTest's `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` end a failing test function by returning, so any failure in the body (an `acquire()` that fails, a wait that times out, a comparison of the raised tokens that differs) skips that last line. The variable then outlives the test, and once the local `QTemporaryDir` is destroyed it names a folder that is gone. That is the cause: cleanup that depends on the test reaching its end.

I want a small RAII helper in the anonymous namespace. It owns the temporary folder and the saved previous value. Its constructor sets the permissions and the variable, and its destructor puts the previous value back. Member order does not matter here. The folder is declared before `previous`, and C++ runs the destructor body before it destroys the members, so the variable is restored before the `QTemporaryDir` removes the folder. A constructor cannot report the permission failure through `QVERIFY`, so it records the result in a `ready` flag and each test checks `QVERIFY(runtime.ready)` straight after construction. This does change when things happen: the variable is now set before that check, whereas the old code stopped before setting it. The destructor undoes it either way, so this is harmless. I prefer the helper to a `cleanup()` slot because only these two tests touch the variable, and a scoped object keeps setup and teardown in one place.

In the first test the old restore line sits after the second `SingleInstance`, `next`, has been acquired. With the helper, restoration happens when the function scope ends. `next` was declared after the helper, so it is destroyed first, and `first` is already gone at its inner block's end. The instances therefore still release their lock file and channel while the test's folder is in effect. That ordering matters if they look up the runtime path as they are torn down, which is worth a look in `SingleInstance`. In the data-driven test the helper is created once for each data row, so every row gets a fresh folder and has the old value back when it ends.

Both trailing `qputenv` calls go, and nothing else in these tests needs to change. To check the fix, I can force one of these tests to fail partway through and confirm that `XDG_RUNTIME_DIR` afterwards holds its earlier value and not a deleted path. The passing behaviour of both tests should stay the same.